When the program's database file (or its folder) is read-only, it still opens and reads normally, but every save fails. The user only sees a bare message such as "供应商资料添加失败！" and never learns why. I want the program to detect up front that saves cannot succeed. I also want save-failure messages to carry the database's reason, but only when the last statement actually failed.

Today `Database::lastError_` only gets set when something fails. `query` assigns it inside the error branch, and a successful `execute` never clears it. So a reason from an old failure sticks around and would be wrongly attached to a later message. I'll make `query` always copy `rs.error_` into `lastError_`, which leaves it empty on success, and make a successful `execute` clear it. With that, "empty after one that succeeded" holds, and a helper can append "\n原因：" plus the reason only when one exists.

For detecting read-only files, opening or reading proves nothing. Taking the write lock through a `Transaction` probably isn't enough on SQLite either, since nothing has been written yet. So inside the probe transaction I'll read `PRAGMA user_version` and set it to the same value. That forces a page write and a journal write, which a read-only file or folder refuses. The probe then goes out of scope uncommitted and rolls back, so nothing changes. For non-SQLite backends, the transaction's own `ok()` is the answer. Tests should check that a writable file passes and a read-only one fails with a non-empty `lastError` while still reading. They should also check that the message gains the reason after a failed insert and drops it again after a successful query. The merchant test's expected message needs updating too.